The resonant ladder model spends every sample on the saturator's clamps and on flushing the carried prediction near silence. That work sits on the sample-to-sample feedback chain, yet it almost never changes the result. The same applies when two voice channels' ladders run side by side in SIMD lanes. I want that cost off the chain, with the output still bit for bit what the clamped and flushed steps give today. This must hold both for a single ladder and for each lane of a channel pair. It matters most when the input is loud at full resonance and when the filter rings out into silence.

Today the paired path leans on the scalar ladder's step. When either lane is resonant, the lanes compute the tanh of the carried prediction with the full clamped saturator. They then produce the next prediction through LadderPrediction::next, which flushes tiny values, and select per lane so that a non-resonant lane feeds back zero. Both the clamps and the flush sit on the dependency chain from one sample's prediction to the next. The clamp only matters once the prediction goes past kTanhUnclampedBound. The flush only matters below kFlushThreshold. For ordinary material neither triggers often.

The scalar ladder and the lanes will get a fast path. It uses fastTanhRational while the prediction is inside the bound and calls nextUnflushed. The flush is tested beside the chain and applied only when something is actually tiny. In the lanes this happens only when both channels are resonant (bothResonant), so no per-lane selection is needed. I could instead keep the per-lane select and just drop the clamps inside it. But both-resonant is the usual case, and skipping the select there removes more from the chain. Anything mixed still falls back to the existing selecting code. The rare branches fall back to the full tanh and flushTiny, so they must produce exactly the old bits.

This test file has to prove that for the lanes. The existing EachLaneGivesWhatItsChannelGivesAlone cases that use the ladder have a zero resonance on one side. That means none of them reaches the new both-resonant path. I'll add a case with resonances 0.9 and 1.0, soft drive, and drive then filter. For it to reach the clamp branch now and then, the input has to be loud. So PairCase gets an inputGain field, defaulting to 1.0 so every existing case keeps its signal. The input and sub-input generators multiply by it, and the new case uses 12.0.

That broad test doesn't guarantee either rare branch is really taken. So I'll add a dedicated one, mirroring the one going beside the scalar ladder's tests. It sets up two VoiceFilters on the ladder model at 800 and 2000 Hz. It copies each one's LadderFilter through getLadderSection() as a reference, then takes them into FourPoleModelLanes<ladder>. Each sample, the reference runs the old step explicitly. That step is fastTanh of the prediction, then prediction.next, then stages.process with the resonance-compensated input. Alongside, the reference counts how often the prediction exceeds the bound, and how often the unflushed next value is nonzero but below the threshold.

The signal is saws at 110 and 170 Hz for 20000 samples, then silence, for 60000 samples in all. One case is loud, at level 12 with resonances 1.0 and 0.95, and it must clamp. The other rings out, at level 0.8 with resonances 0.5 and 0.3, and it must flush. The counts are summed over both sides, so hitting the branch in either lane satisfies the case. Lanes 2 and 3 stay zero, and the tests in the lane step read only lanes 0 and 1.

What the test pins down is zero mismatches. That covers both each lane's output and the lanes' carried predicted value, compared with sameBits against the reference. A drift in the prediction alone would otherwise hide for a while before it reached the output. The EXPECT_GT checks on the clamp and flush counts keep the cases honest if coefficients change later and a case stops reaching its branch. I need cmath for std::floor and std::abs.